The file behind the camera() accessor also parses EZX_CAMERA and decides which backend to build. That choice belongs beside the automatic phone-or-webcam logic. Keep camera() to lazy creation under its lock, and keep the same EZX_CAMERA behaviour.

Right now the file holding camera() carries makeFromEnvironment. It reads EZX_CAMERA and maps each value to a backend: unset or empty gives makeAutoCamera, "sim:" plus a file gives makeSimCamera, "v4l2" gives makeV4l2Camera(nullptr), "v4l2:DEV" with a non-empty DEV gives makeV4l2Camera(DEV), and anything else falls back to makePhoneCamera. Because of this it pulls in camera_v4l2.h, cstdlib and cstring just to decide. The factory declarations for the phone and sim backends sit in the public camera header, so every client sees them.

I'm moving the mapping, unchanged, into the file that already holds makeAutoCamera and naming it selectCamera. That keeps every backend choice in one place. camera() then only locks backendMutex and resets the unique_ptr once. The factory declarations move to a backend-only header, camera_backends.h, which backend files include instead of camera.h. The header comments need updating too. A test should pin each EZX_CAMERA case, in particular that "v4l2:" with nothing after it still picks the phone backend.